The launcher display test taps at fixed places on screen and assumes that only our own apps appear in the launcher. When apps from other teams are staged in the same directory, they change the launcher's layout and the taps hit the wrong items. The test should see only our apps, so its taps stay reliable.

Right now the test creates an empty temporary rootfs, builds the display environment from it and starts tarvik. It never says where tarvik should look for apps. Probably tarvik then falls back to the shared staging apps directory, where libraries from other teams can sit next to ours. Each extra app adds a launcher entry and moves the places we tap. I don't want to hard-code extra offsets or filter by app id inside the test, because that would still break as soon as someone else stages a new app.

So I'll give the rootfs its own apps directory. It holds symlinks to exactly our seven staged libraries: home, gauge, lumvar, updates, settings, power and sorvel. Each link points at the canonical path under VELTRA_STAGE_BIN_DIR/../../veltra/apps, and a QVERIFY2 names the library whose link fails. I'll also write opt/save_data/global.conf with apps_dir pointing at that directory, and call sync() so tarvik reads the setting at startup. This depends on the config path and key being how tarvik finds its apps, which still needs a look. The test should pin down that the launcher lists only these apps.